Withdrawing a consumed key press or text from the toolkit is split across two places. The window shell clears the toolkit's key states, resets the modifier flags, and searches the toolkit's character queue itself. The key feed only drops what is still waiting for a later frame. Each side knows half of what "consumed" means, so the feed's own tests cannot check that a withdrawn press or text never reaches a widget in the same frame. I want the feed to own all of this, so one place decides what the toolkit sees and its tests cover it end to end.

Right now the shell's withdraw_key does most of the work itself. It clears io.KeysDown for the key's code, resets KeysDownDuration and KeysDownDurationPrev to -1, and asks m_keys.withdraw_press to drop a waiting press. For a modifier it also recomputes the flags with a static set_modifier_flags and refreshes io.KeyMods. withdraw_text looks through io.InputQueueCharacters for the first run that matches the text, decoded to ImWchar with anything above 0xFFFF turned into 0xFFFD, and erases that run. If nothing matches, it falls back to m_keys.withdraw_text for a text still waiting. feed_toolkit calls m_keys.give on the KeysDown array, passes the returned string to AddInputCharactersUTF8, and sets the modifier flags at the end.

The trouble is that the meaning of "consumed" is spread out. The feed decides what waits and what is applied, while the shell patches the toolkit's live state. The feed's tests work on a plain Keys array and a returned string. They can never see the same-frame half: a press cleared from KeysDown, or a character pulled out of the toolkit's queue. They also cannot catch a modifier flag left stale after a withdrawal.

I'll have the feed take the ImGuiIO directly. give will write key states, queue the frame's text and set the modifier flags itself. withdraw_press will clear the key and its durations, drop any waiting press, and fix the flags and KeyMods for modifiers. withdraw_text will search the queue first and then the waiting texts, as the shell does now. set_modifier_flags moves into the feed's source file, along with the imgui and imgui_internal includes. The header only needs a forward declaration of ImGuiIO. I could have kept returning a string and passing a span, with a second helper for the same-frame edits, but that keeps two owners. Handing over the whole toolkit object is simpler. withdraw_text can return void, since the shell never used its answer.

The edge cases stay the same. Text may sit in the queue already or still be waiting behind a key change. A withdrawn modifier has to change the flags in the current frame, because widgets read them before the next give. Characters outside the BMP must match the 0xFFFD the toolkit stored. With this, the shell's overrides become one-line forwards, feed_toolkit just calls give, and its static set_modifier_flags goes away.

The tests need a real toolkit context of their own. It should create and destroy an ImGui context, read KeysDown back as Keys, and drain InputQueueCharacters as the typed text. frames_shown should run on it. A new case should give a frame with a Z press and the text "z", withdraw both, and check that the key is up and nothing is queued. A modifier withdrawal that resets the flags is probably worth a case as well.